The title detail screen is built empty and only becomes usable after the opener fills in the title's id on the screen's request record and sets the source. Nothing makes an opener do either, and both stay changeable after the screen is showing. Its episode cells and the phone player are also wired to the screen only after they are made. I want the screen to get its source and title record when it is created, and to keep them unchanged for its lifetime. Openers should not be able to forget them or change them later.

Today `LMQDetailViewController::create()` takes nothing. The constructor fills `m_reqDetailModel` with a fresh `LMQShowDetailModel::create()` and leaves `m_source` empty. The VOD opener then writes the id through `reqDetailModel()->setId(...)` and calls `setSource(...)`. The header's own comment describes that two-step contract. Because the getter hands back a mutable shared pointer, anyone holding the screen can rewrite the id while a request is in flight. The same after-the-fact wiring shows up inside the screen. `LMQDetailJiOneCell` and `LMQDetailJiTwoCell` are created and then given `setDelegate(weakSelf(this))`. `playOnPhone` creates `MobilePlayKitViewController` and then calls `setPlayDataVC(weakSelf(this).lock())`.

The cause is simply that the required inputs are not part of construction. I'll move the source and the request record into `create` and the constructor. I'll store them as a `const std::string` and a `const std::shared_ptr<const LMQShowDetailModel>`, and drop `setSource` and the mutable getter. I prefer this to keeping the setters and asserting in `viewDidLoad`. Such a check would only catch mistakes at run time. With the new signature, an opener that forgets the values no longer compiles.

I'm passing a whole record, not just an id. The opener may know more about the title later, and the header can say that only the id is read. Handing over a const model keeps the screen from writing to something the opener still owns.

A null record is the main edge case. I'll fall back to `LMQShowDetailModel::create()` so the screen behaves as it does today with an unset id, and never dereferences null. An empty source stays allowed, because the VOD opener passes `std::string()` when there is no section. The screen sends it on unchanged, as before.

Other code has to change with this. The VOD opener builds the model, sets the id and passes both values in. The header declarations change as well. Any other opener that calls `create()` or `setSource` probably exists and still needs a look. The cells' `create` must take the delegate. `MobilePlayKitViewController::create` takes the screen as its first argument. The call becomes `(weakSelf(this), episode, false)` where it used to pass `1` and then set the play-data screen. I still need to check what the new third parameter means, because `false` in place of `1` has to keep the player behaving the same. Hoisting `designScale()` into a local in `viewDidLoad` is only tidying and changes no values.

A test should check four things. A screen created with a model holding a given id and a given source sends exactly that id and source in its request. A null model still gives a working screen. `source()` and `reqDetailModel()` return what was passed in. The grid and list cells dequeued by `cellForRow` report back to the screen without any later call to attach their delegate.